When a section or key name passed in has leading or trailing blanks, such as "Local ", it is never found in the profile file, even though the file's own names are compared with their blanks stripped. So every write of such a key appends a duplicate line, and lookups fail. Names should match regardless of surrounding blanks, and rewriting an existing entry should change only its value, leaving the rest of the line as it was.

Right now `ProfileFile::Lookup` and `ProfileFile::Rewrite` take the caller's `section` and `key` exactly as passed, while the names read from the file are compared trimmed. A caller key like "Local " can therefore never equal the trimmed file key "Local". A lookup misses, and `Rewrite` finds no key line and appends a fresh entry every time, so the file grows with duplicates. The fix is to trim `section` and `key` at the top of both functions so the comparison is symmetric. In `Rewrite` I build `entry` from the untrimmed key before trimming, so a newly appended key is still written as given. The trimmed names are for matching only.

There is a second, related problem. When the key line is found, the code writes `Trim(...)` of the existing name before the '='. That silently reformats the user's line. I'll append the original text up to '=' unchanged so only the value changes. A new section header probably now uses the trimmed name, and I still need to check how the section is emitted further down. Tests should cover three things. Writing "Local " twice leaves exactly one line. A lookup with padded section and key names finds the existing value. An existing line with blanks before '=' keeps them after a rewrite.